The `Capitalised` helper in the lettermorph code is going away, probably because nothing depends on it any more. Its dedicated test has to go with it so the case-choice test file still builds and only covers behaviour the library actually offers.

The case-choice test file currently does two things. It runs a parameterised suite of `Case` entries, such as "forms_disagree_later" turning u"жук" into u"жуК". It also has a standalone test, `CapitalisedTakesTheCapitalOfEveryFirstLetter`, which checks `Capitalised` on u"ёлка", u"яма", the single letter u"а" and the empty string. Once `Capitalised` is deleted, that standalone test cannot compile. Keeping the function alive only so a test can exercise it would defeat the point, so I am deleting the test instead.

The parameterised suite, its naming lambda and the namespace closers stay as they are. Removing the test drops coverage of the ё-to-Ё mapping, single-letter input and empty input. I still need to check whether any remaining caller relied on those cases, or whether any other file still references `Capitalised`. If something does, that behaviour needs a test elsewhere.